When ORMOLO_LANES names an instruction set that cannot be used, the renderer prints the refusal to stderr itself, the first time a default lane set is wanted. The requested value is printed raw. A value holding a newline, a quote or terminal escape bytes can break the line or mess up the terminal. Inside the GIMP plug-in, stderr is also the wrong place to tell the user.

Wanted: each host reports a refused ORMOLO_LANES once, at its start, as one readable line with the value escaped for that host. This includes renders that never reach the normal stages. The renderer itself stays silent.

Today chooseLaneSet builds the full refusal message with the raw requested bytes spliced in. defaultLaneSet then prints it with fprintf to stderr the first time it runs. So the report is tied to whenever the kernels first ask for a default set. A CLI render of a shape with no edge may never reach that point and never reports at all. The text also carries whatever bytes the environment held, unescaped.

I could escape inside chooseLaneSet. But the right escaping belongs to the host. The CLI already has quotedName for file names. GIMP has g_strescape and shows text through g_message. So the renderer should only record what was refused. LaneChoice will carry the refused name, not a finished message. A separate laneRefusal will format the sentence from that choice plus a name the caller has already spelt. It tells "cannot run" from "not a set" by matching the refused name against everySet. A name that matches but runs is never refused, because chooseLaneSet returns it directly. The env read moves into environmentLaneChoice, a static read once, and defaultLaneSet just returns its set. The cstdio include goes away.

Callers that need updating are the CLI's run (report before planning jobs), the GIMP run (g_message after argument checks), and the bench. The ChoiceByName test now compares laneRefusal(choice, choice.refused) against the old strings. A CLI test should check that newline, escape bytes and an apostrophe each come out as exactly one escaped line. It should also check the level image that never reaches the normal stages.